The game rules and the time-warp code reach straight into the concrete sound object. They read and write its music flag and its effects flag, and they keep a music-only block inline in the message handler. The rules should reach sound through a narrow game-facing surface instead. Then the rules no longer depend on the sound header, and a replay or a test can stand in a different sound.

Today CFerrowind includes the ZoSound header. In ActOnMessage it toggles music by checking m_sound->m_musicPlaying and calling StopMusic or PlayMusic, all under FERROWIND_HAS_MUSIC. Shoot calls m_sound->PlaySound directly. The warp code flips m_sound->m_effectsOn off before it replays and back on afterwards. So the rules know the sound class's fields and its build flavour. I could just add small helpers on CZoSound, but the rules would still include that header. I'd rather define an abstract sink with PlaySound, ToggleMusic and SetEffectsOn next to the existing renderer interfaces. CZoSound implements it, and a private Sound() accessor returns *m_sound as that sink.

The music build check moves inside CZoSound::ToggleMusic. In a build without music, a GMSG_TOGGLE_MUSIC message then does nothing, as it does now. PlaySound during the local shot still skips while rollback replays. A test should check three things. Effects are off during Warp and on again after ActOnMessages. A toggle message flips the music state only when the program has music. A local shot outside replay plays effect 0.